Installing the stored add-on set always downloads the whole package, even when the service now offers piece-based delta exchanges. It also deletes the game's current set before that download has succeeded. Users also cannot install anything but the current stored set, though the service keeps earlier versions.

When the service offers delta exchanges, install should fetch only the pieces it lacks. It should check the package whole before the game folder is backed up or cleared. A user should be able to pick a stored version. If no versions are offered, that choice should fail cleanly.

Today InstallSet either asks for a folder or, for the game folder, runs BackUp, sets backupMade and deletes the add-on set. Only then does it call DownloadExchange with the session's download URL, member id and size, and after that Unpack. A failed or corrupt download therefore strikes after the game's set is already gone. The flow has no notion of a version, so it always takes the current one. Login will now record a delta base in the session, and the controller will pass a version from the task options. InstallSet needs a version parameter, defaulting to 0 in the header so existing callers keep working.

I will split on whether the session's delta base is set. In the delta case, FetchDeltaPackage assembles the package into the target's Backup/ from the piece cache and the service and verifies it against the manifest. It runs before backup and deletion, keeping the install.after-download crash point there. A fetch failure then returns under "DownloadFile" with the game folder untouched and backupMade still false. The classic path keeps its order of backup, delete, then DownloadExchange, because it streams straight to the target and has nothing to check beforehand. A version above 0 without a delta base fails at once with DeltaNoVersion, rather than quietly installing the current set. After Unpack, and only when installing into the game folder, RememberInstalledPieces records the unpacked archive's pieces. The cache belongs to the game folder, so a chosen-folder install should not feed it.

One thing still needs a look. BackUp writes into that same Backup/ folder, and it must not clobber or get confused by the freshly fetched package.

Tests should pin down a few things. A delta fetch failure must leave the game folder untouched with no backup made. A nonzero version without a delta base must fail with DeltaNoVersion before anything is touched. The classic ordering must be unchanged. Pieces must be remembered only for game-folder installs.